Beat tracks synthesised at sample rates below 32 kHz fail to encode. The test helper always asks lame for stereo at 192 kbit/s, and lame cannot do that at those rates. Tests that need low-rate MP3 fixtures should get a valid file instead of a throw.

Right now writeBeatTrack mixes the pattern, writes a temporary wave, and runs lame with "-b 192" whatever the rate. Below 32 kHz lame drops to MPEG 2 or 2.5, and those top out at 160 kbit/s, so 192 is out of range. The helper then throws because lame cannot encode. Lowering the bitrate for everything would change the existing 32 kHz and higher fixtures, which other tests probably depend on. So I branch on `rate < 32000` and leave the 192 kbit/s stereo command alone otherwise. For the low-rate case I pass "-m m -b 32", which gives mono at 32 kbit/s, well inside the limit, the way a small file would be encoded.

The condition is strict, so 32000 itself keeps the stereo path. The header comment also needs to describe the mono 32 kbit/s case, and it should note that the file carries the LAME header that tells decoders its delay. A test should encode tracks at 16000 and 32000 and check that both succeed. It should also check that the decoded channel count and delay match what lame wrote.